The command-line programmer cannot record what happens on the wire during a read or write. When a transfer misbehaves on someone's radio, nobody has anything to look at afterwards and nothing to play back against the simulator. We want `programmer-cli read` and `write` to accept `--trace FILE.log` and write a transfer log there. If the log cannot be created, the command should refuse before it touches the radio. If writing breaks partway, the user should be told the log is incomplete. The usage text should list the option.

Right now RunTransfer builds a SteadyLinkClock, a ConsoleUi and a TransferEngine, runs the job and reports the outcome. Nothing in the CLI path records the exchange. ParseTransferArgs knows only `--service` and `--password`, and it rejects any other `--` argument. TransferArgs therefore needs a trace path, with an empty QString meaning no log. The parser takes the next argument when it sees `--trace`, using the same `!args.isEmpty()` guard as `--password`. A bare `--trace` at the end then falls through to the unknown-option branch and prints usage, which is the behaviour I want.

For the logging itself I reuse the pieces the GUI's transfer log probably already uses: TransferLogFile for the file, and a TransferTrace driven by the engine's clock and the file's sink. TransferLogFile::WriteHeader stamps it with "programmer-cli", and engine.setTrace hands it over. The log format then matches what radio-sim's new `--replay` expects; its usage text names both `programmer-cli --trace` and the program's transfer log as sources. Both objects live in std::optionals local to RunTransfer, so they outlive engine.run. The engine is constructed before them, so it is also destroyed after them. It only holds a pointer, and I need to check that it doesn't touch the trace in its destructor.

Ordering is the important edge case. The log is opened after the engine is built but before CatchInterrupt and engine.run. An unwritable path such as a missing directory then returns kExitFailure with the path and errorString, and no wake-up byte has gone out. A failure partway is different: aborting the transfer because a side file failed would leave the radio half-written. So after the run I only warn that the log is incomplete, checking log->failed(), and the exit status still follows the transfer outcome. An interrupted run still reaches that check, because the interrupt is handled through flags and not by exiting.

Both usage strings gain `[--trace FILE.log]`. The write one is now long enough to wrap across two lines. Separately, the engine's wake-up notes are being reworded to a plain "wake-up" followed by a retry count note. That is probably so replayed logs read consistently, but it doesn't affect this file.

Tests should pin down three things. Parsing: `--trace` with a value fills the field, and a missing value is a usage error. An unopenable trace path fails with kExitFailure before any byte reaches the port, which is easy to check against the sim port. A successful read with `--trace` produces a log with the programmer-cli header that radio-sim `--replay` accepts.